When no device is attached, the quiet checks for it run every second, and each one re-applies the same link state text to the tray hint and every panel's noline lamp. The tooltip and lamps should be refreshed only when the text actually changes, so they stop flickering and doing needless work.

Today showLinkState returns early only when there is no lastLinkFailure_. Otherwise it rebuilds the text from "Lumevanta — " plus LinkTexts::state for port1.CommPort() and the failure. It stores that in linkState_, calls tray.setHint, and then goes through panels_ to update each non-null one. A missing device is probably re-reported on every one-second probe with an identical failure, so this whole chain runs again each time with the same string. The tray tooltip then likely resets and flickers under the cursor.

I'll build the string into a local first and return before touching anything if it equals linkState_. Comparing the final text is better than comparing failure objects. A different port or a changed failure that still reads the same needs no repaint, and a same failure on a new port does. The first call is an edge case. linkState_ presumably starts empty, and the composed text always carries the prefix, so the first report still goes through. I still need to check whether a newly added panel relies on this call to get its hint. If it does, it won't be refreshed by a repeat report, so the panel should take linkState_ when it is created. A test should show that two identical reports set the tray hint only once and a changed failure sets it again.